Water-detection lines can only be read from the parallel port today, so a site whose leak sensor sits on a Modbus device (a PLC or I/O module) has no way to feed it in. A water line should be able to name a Modbus TCP or RTU source, with the usual connection options, plus `input=` as `discrete:N`, `coil:N` or `holding:N:BIT`, and `wet=` giving the value (0 or 1) that means water. Bad input forms, out-of-range addresses or bits, and unknown keys should fail with a clear message. This lets water alarms come from the same Modbus hardware that already serves the temperature and humidity loggers.

Right now `modbusSource` does two jobs at once. It reads the connection options (host or serial settings, `timeout` capped at 60000, the poll options), and then it loops over the `temp` and `rh` channel keys. `RegisterKind` only knows input and holding registers, and every channel decodes as a 16- or 32-bit number. A water sensor is one bit, so the register model cannot describe it, and the option parser cannot be reused without pulling in the temperature and humidity channels.

I'll move the connection part out into its own `modbusConnection`. `modbusSource` keeps calling it and then handles `temp` and `rh` as it does today. The new water-line parser can then call only the connection part and add its own `input=` and `wet=` keys. I could copy the connection parsing into the water path instead, but the two copies would drift apart. Going through the same `Options` object with `rejectUnknown` also means a stray `temp=` on a water line is reported as an error rather than ignored. The parsed input goes into channel 0 of the spec. It is marked used, typed uint16, and stores `bit` only for holding registers (-1 otherwise), so the existing reader can drive it.

For parsing the input text, I split on ':'. Only two forms are accepted: `discrete` or `coil` with exactly two parts, or `holding` with exactly three. Anything else, such as `holding:5` or `coil:1:2`, goes to `bad` before `parts[1]` is read. That is probably fine because `bad` throws a `Problem`, but I should confirm it never returns. The address has to lie between 0 and 65535, the bit between 0 and 15, and `wet` between 0 and 1. The first word must be `modbus-tcp` or `modbus-rtu`, and `sourceText` is built from all the words for display.

Other code has to change with this. The header gains `discrete` and `coil` kinds, a `bit` field, and `isBit()`, and `registers()` returns 1 for bit kinds. The reader's `plan` must not merge two bit channels into one request. `decode` has to pull out the holding-register bit. The reader needs function 2 and function 1 reads that put the result into `regs[0]`. The port-side water code probably also needs a look at how it falls back when a port map is active. Tests should cover:
- each valid input form parsing to the right kind, address and bit;
- rejection of malformed forms, an address of 65536, bit 16, `wet=2`, a missing `input` or `wet`, and an unknown key;
- `decode` returning the right bit of a holding register;
- `plan` keeping bit channels in separate requests.